The test support only makes C++ operator new fail, and it does that for every thread at once, from a set count onward. The C code under test gets its memory through malloc, calloc, realloc, strdup, strndup and asprintf/vasprintf. None of those paths can be made to fail today, so nobody checks how the code handles running out of memory there. I want a way for a test to fail exactly one C-level allocation, the nth one, on the test's own thread only. I also want a helper that steps n across every allocation an operation makes and checks the outcome after each run. That way every out-of-memory path gets covered, not just the ones someone thought to write a test for.

Today the file has one fault injector, FailingNew. Once it is armed, Allocate decrements g_allowed, and when the count was already zero it returns nullptr from operator new on any thread and counts a failure. If it does not fail, it falls through to std::malloc. The C code paths never go through operator new, so this injector cannot reach them. It is also global and counts from a point onward, so it is the wrong shape for "fail this one allocation and see what happens".

To reach malloc and its relatives without touching the code under test, I'll have the test suites link with --wrap for malloc, calloc, realloc, strdup, strndup, vasprintf and asprintf. The link step in the tests' CMake setup has to change to match, probably through a helper used by each suite. Each __wrap_ function asks a single predicate, SweepFails, whether this call should fail. If not, it forwards to __real_, which is whatever the call would have reached anyway: the sanitizer's interceptor or libc. One consequence to spell out in a comment is that calls made inside shared libraries are not wrapped. Those allocations are neither seen nor counted. asprintf gets a wrapper of its own that checks first and then forwards its va_list to __real_vasprintf. On failure the wrappers return nullptr or -1 and set errno to ENOMEM, which is what callers may test.

The sweep state is thread_local: t_sweeping, t_failAt, t_seen and t_failed. Two reasons. Other threads, such as gtest's or workers, must not shift the count. And a sweep must fail only on the thread that armed it. SweepFails counts only while sweeping and fails at most once per arming. After the one failure, later allocations succeed, so the run shows recovery rather than a cascade. Allocate also asks SweepFails, so operator new counts toward the same sequence. Its fallback must now be __real_malloc, not std::malloc. Going through std::malloc would reach __wrap_malloc and count one allocation twice.

FailingAllocation is the RAII guard. Its constructor resets the counters and starts sweeping, its destructor stops, and Failed reports whether the chosen allocation was reached. SweepAllocationFailures drives an AllocationSweep for failAt from 1 upward. Each pass runs the optional setUp, then the operation under the guard, then check(succeeded, injected) inside a SCOPED_TRACE that names the failing allocation, then the optional tearDown. setUp and tearDown run outside the guard so their own allocations are not counted. The loop ends at the first run where no allocation was failed. That run must have succeeded, and the function returns the number of failure points, failAt - 1. It also stops early on a fatal failure, so one ASSERT does not repeat thousands of times. There is a cap, kMostFailurePoints of 200000, and reaching it is reported with ADD_FAILURE.

For edge cases: a zero-size operator new still asks for at least one byte. A check that runs under a failed allocation must not itself rely on sweeping, and it doesn't, because the guard's scope has already ended. Tests should pin down a few things. Each point from 1 to N fails exactly once. The clean run ends the sweep with the right count. Allocations on other threads are untouched. And each wrapped function reports failure the way its callers expect.